With the thermostat on, a gas that is a little warmer than its target is cut into sub-steps as though it will stay that warm, even though the thermostat is about to pull it down. Such a gas should be judged at the target temperature as long as it is no more than twice the target. Without the thermostat, or at more than twice the target, it should still be judged at its measured temperature. This avoids needless sub-stepping of warm gases that are held.

Today the run sets gasSubSteps_ from collisionSubSteps using the measured mean squared speed. It does this in the Run constructor, in takeRadius, and in step when a new temperature reading comes in. The thermostat's target, read from Tsoll, plays no part in this. So a gas slightly above the target, at e0 0.5 and T 0.57, gets an omega dt of 1.45 and its first step is cut. At the default target the same figure would be 1.29, and the step would be whole. I want one helper that all three call sites share. It returns the target when the thermostat is 1 and the measured T lies above the target but at or below twice it. Otherwise it returns the measured T. A negative target clamps to 0, and then the window is empty, so T comes through unchanged.

I am putting the rule in one place rather than patching each call so the three sites cannot drift apart. The test scales the initial velocities to T 0.57 and to T 0.66, runs a single step, and counts subSteppedSteps. At 0.57 with the thermostat on, the count is 0. At 0.57 with it off, the count is 1. At 0.66, which is more than twice the default target, it is 1 even with the thermostat on.